Operators at the desk don't notice the relay's alarms, trips, link losses and firmware changes unless they watch the main window. They want desktop notifications, on by default. They also want an optional sound that repeats until the alarm is acknowledged, off by default. Both choices should be in the settings dialog next to the other flags, saved only when the dialog is saved, and restored by "Сброс по умолчанию". An event journal window would also help.

The settings dialog keeps its extra flags outside the record. The review-writes and auto-reconnect flags are read from the store in the constructor and set back to their defaults in resetToDefaults. saveAndClose writes them with writeFlag, chained with && after m_store.save. The two new switches, desktop notifications and the alarm sound, need the same treatment. Rather than adding two more raw QCheckBox members and repeating the same lines in four places, I'm putting them in a small AlertSwitches helper that builds its own boxes and has load, reset and save methods.

I hold it as a std::optional member and emplace it in buildForm into flagsCol right after m_reviewWrites, so the two boxes sit with the other flags. It has to be built there because its parent widget and layout only exist once the form is built. The constructor calls buildForm before it loads, so m_alerts->load(m_store) can run right after the other flag reads. The save joins the same && chain, so a failed write is reported like any other, and the autostart handling still runs only on success.

The main window reloads the alert state after the settings dialog closes and acknowledges alerts in alarmReset, but that belongs to the other files. The test should pin down the boxes' object names and texts and their defaults (notifications on, sound off). It should check that "Закрыть" stores nothing, that saving stores the flipped value and leaves the record's layout alone, and that a reset followed by a save writes the defaults back.